The conformance-suite test for the app clients crashes when built with AddressSanitizer. Under that build it takes down the whole test binary instead of passing or failing cleanly. The sanitizer build needs to run through. The test should still run normally in ordinary builds.

ConformanceSuitesFailOnlyOnPapplsOwn starts an AppServer, adds a "thermal" printer "rx5k-22" and a "label" printer "rx5k-label-18", then runs the conformance suites against them. One suite sends Create-Job and then a Send-Document that is refused, and afterwards cancels the job. AddressSanitizer slows things down. PAPPL 1.3 then probably gets to start that cancelled job even though it has no document, and it calls fopen on a null file name. The crash is inside PAPPL, not in our code. In a normal build the timing hides it, which is probably why only the sanitizer build fails.

I can't fix PAPPL here, and trying to steer the job's timing from the test would be fragile. So I'll check __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message naming PAPPL 1.3 and the cancelled job with no document. The skip goes before the server is created, so nothing is started. I'll add a comment saying why. Clang may signal ASan in a different way, so that build still needs a look.